In the invoice preview, right-clicking a page does nothing, and Ctrl with the mouse wheel only scrolls instead of zooming. Users expect a page context menu that can copy the invoice's UUID, RFCs and total and move between pages. They also expect Ctrl+wheel to step the zoom the way Ver > Acercar and Alejar do.

The preview form reaches the main window only through its host interface. That interface offers zoom text, setting zoom text, whether the zoom is locked, panel reset and the MDI area. The zoom-step logic behind Ctrl++ and Ctrl+- is a private member of the main window, so the page widget cannot call it. The page also has no way to ask for a context menu. I will add two pure virtuals to the host interface. zoomStep(int direction) takes 1 for in and -1 for out. pageContextMenu(const QPoint&) takes a global position. A forward declaration of QPoint is enough here.

The window then overrides both, moving zoomStep from private to public. The preview forwards contextMenuEvent to the host. It also accumulates Ctrl+wheel angle deltas so that each full 120-unit notch gives one step, which keeps fine-grained touchpads from firing a step per event. Any other class that implements this interface, such as a test fake, will probably need the two overrides too.

Tests should pin down a few things. One notch gives exactly one step. Two half-notches add up to a single step. Ctrl without the wheel leaves scrolling unchanged. The context menu arrives at the global position it was requested at.